Exporting CSV over an existing file replaces whatever sits at the target path, even if it is not one of our earlier CSV exports, such as a user's own file that happens to share the name. An export should only ever replace an earlier CSV export. Other files must never be destroyed.

Today the CSV export hands only the target and input paths to AtomicFileWriter and does not care what it overwrites. I plan to pass the CSV header to the writer so it can tell an earlier export from a foreign file. WriteCsvExport will also return the writer's target, probably because the path actually written may differ from the one asked for. The catch is in the tests. Several fixtures seed a "previous export" as the bare text "the export of yesterday", which does not start with the header. Once the writer checks for the header, these cases would probably take the foreign-file route instead of the failure they mean to test.

In this test, the read-only "pass" folder holds pass.csv and pass.kss. I'll seed pass.csv as CsvHeaderLine() followed by a record ending in ';'. I'll include csv_export.h instead of hard-coding the header, so the fixture follows any header change. The same fix is needed in the command-line decoder's full-disk and permission rows, and in the failed-export test. That test also changes its folder-in-place reason to "it is a folder", which I should recheck. The test should pin down that a genuine earlier export in a read-only folder is still reported as a permission failure, and that the file is left byte-for-byte whole.